When a colour box is given a custom colour, such as sky blue, its drop-down list's vertical scroll bar takes on that colour too. The list should keep the box's colour, but its scroll bar should look like every other scroll bar in the application and use the system colours.

Right now TColorBox::ApplyAppearance calls TCustomComboBox::ApplyAppearance and then refills the swatches. The base call probably spreads the box's colour through the combo's palette. The popup view, and the scroll bar inside it, inherit that palette, so the bar's Window, Button and Light roles all become the user's colour. I want the list to stay tinted and only the bar to change back. So after the base call I take combo_->view()->verticalScrollBar(), guard against it being null, and copy its palette. I reset the face roles using SystemPalette::ApplyFaceRoles, which I still need to check really covers those roles, then set the palette back on the bar. This has to run after the base call, because otherwise the base call would overwrite it.

The test sets clSkyBlue on both the form and the box, then checks three things. The bar's Window, Button and Light roles must not be sky blue. Button must equal clBtnFace. A grab of the bar, after it gets a range and a size, must contain no sky-blue pixel. The grab matters because the drawing style might read a role I didn't think of.